The "code" form of an I/O error's text breaks the pattern its sibling forms follow. It is the only one that may ignore the stage and return a bare "disk-full", so the stage-prefixed forms and the machine code that commands return and pages act on are mixed together. The code should be its own clearly documented operation. Every result must stay exactly the same.

Today io_error_text takes an IoErrorForm. One value, code, is special-cased before the switch: if the error is_disk_full, it returns "disk-full" without the stage. Otherwise it falls through to the kind_name text. The other forms always produce "<stage>:<something>". So one enum value carries a different contract, and the header has to explain the exception inline. I'd rather drop code from the enum and add a separate io_error_code(stage, error). It returns "disk-full" on a full disk or quota and otherwise delegates to the kind_name form. Then io_error_text keeps a single shape. I could have kept the enum and only improved the comment, but that leaves a form that is not really a form of text.

Every caller that passes IoErrorForm::code has to switch to io_error_code. That covers io_step, the import thumb paths, the archive write error helpers, removal_text, and the cleanup lines. I should search for any remaining uses, because removing the enumerator will break them at compile time, which helps. The existing table test should check io_error_code against the same expected codes, including a disk-full case under a non-write stage. It should also confirm that description never yields "disk-full".